The report view that shows the main menu as six boxed columns builds every frame, title label, item label and the caption by hand. Each widget is created, given an object name and given a geometry in three separate statements. Other forms already build their widgets through the shared widget helpers, so this view stands out and is harder to read and keep in step. It should build its widgets the same way as the rest of the UI. Object names, texts, positions and sizes must stay exactly as they are, because the code finds the labels by name afterwards.

Right now the a00MDIPviewNew constructor loops over columns(). For each column it creates a QFrame, sets the object name from col.frameName and positions it with setGeometry. It then creates a title QLabel with its own setObjectName and setGeometry. After that it makes twenty item labels, each named "lbl" plus the column letter plus a two-digit index. Later the lblCaption label is built the same long way. The layout math is spread across those setGeometry calls. The repeated three-step create, name and place pattern is what the project's ui helpers already cover, and other forms use ui::label and ui::placed in their builders.

My plan is to replace each block with one helper call. The frame becomes ui::placed<QFrame> with this, col.frameName and the rectangle. The title, the items and the caption become ui::label calls with parent, name, text and rectangle. I keep the rectangles arithmetically identical: the frame at 8 + c * (colWidth + 6), the title at (2, 2, colWidth - 4, 28), items at 32 + (i - 1) * itemHeight, and the caption below the frames. Frame shape, alignment, fonts and back colours stay as separate calls after construction. Including "ui/Widgets.h" brings the helpers in.

The item names need care. The helpers take a const char* name, but the item name is built as a QString with arg(). I convert it to a QByteArray with toLatin1() and keep it in a local so constData() stays valid for the call. It must not be a temporary whose buffer dies before use. The name format itself is unchanged, zero-padded to two digits. That matters because findChild looks up "lblR01" and "lblR02" straight after the loop, and dereferences the result for lblR02 without a null check. A mismatch there would crash, not just misrender.

I am not inventing a local wrapper for this file. A memo form elsewhere is dropping its private memoButton helper in favour of ui::button, and adding a new per-file wrapper here would go against that. The col.frameName and col.titleName fields are presumably already const char*, since they were passed through QString::fromLatin1. They can probably go straight into the helpers, but that still needs a check against the Column definition.

A test should pin down that after construction the view has six frames and that each column has twenty labels with the expected names. It should check that lblR01 is found and lblR02 is disabled. Geometry checks on a frame, a title, an item and lblCaption should confirm the rectangles did not shift. Hidden items should still be invisible and the separator text should still appear for "/" entries.